The USB status in the device table is often wrong. A USB row shows "Connected" whenever its serial appears anywhere in the "adb devices" output, so a partial serial matches a longer one. A phone waiting for the authorisation prompt, or one adb lists as offline, also shows "Connected". Each USB row also starts its own "adb devices" run. Each USB row should show the state adb lists for exactly its serial: Connected, Unauthorized or Offline. One device list should serve every row in a reload. Users need this to see which phone still needs the prompt accepted.

Today each USB row in the table asks adb for the device list on its own. The window test for this expects one "devices" call per USB row, which makes three calls for the three USB rows. The answer is read with devicesListSerial, a plain substring search of the whole output. The test records the result: the row "Part" with serial "58M1" counts as Connected because it sits inside "R58M123ABC". The old unit data shows that even the header word "attached" matches. The search never reads the state column, so a serial listed as "unauthorized" or "offline" reads as Connected like any other.

The cause is that the output is treated as text to search, not as a table of serial and state. My fix is to parse the list once into rows and look up the exact serial. The state column then maps to the row's status: "device" to Connected, "unauthorized" to Unauthorized, "offline" to Offline. A missing serial means Disconnected. A state such as "recovery" is a case the unit data will cover, and it probably falls to an "Unknown" text. The code suggests an easier route: keep devicesListSerial and make the match stricter. That would still throw the state away, and the real complaint is that a phone waiting for authorisation looks ready. So I replace the check instead of patching it.

Fetching the list once per reload and handing it to every USB row removes the repeated calls. The window test should then see exactly one "devices" call after the rows are loaded, however many USB rows there are. Network rows still start Disconnected on load. The "Box" row at 192.168.1.5 must stay Disconnected even though "192.168.1.5:5555" is listed as a device, so the lookup must not reach network rows.

The connect path changes with this. A connect's outcome will probably be confirmed against the device list, not only against adb's free-form reply. That reply parsing also gets tighter, so a host name like "kodi-offline.lan" no longer reads as offline. So window tests that script a connect have to script a list as well. In connectUnderStatusSort I add a list showing 10.0.0.2:5555 as a device, and I make the connect reply name that address instead of echoing the arguments. connectEndsWhileReloadAsksAboutUsb is subtler. Two list requests, from the Stick's row being added and from the reload, must wait at the "devices" gate. The connect's own list request must answer at once. So the gated list serves twice, and a second, ungated list with the same rows follows. The connect is then matched exactly for 10.0.0.1:5555. I still need to check that this order matches the calls the window really makes.

Edge cases in parsing: lines ending in "\r\n" must not leave a carriage return on the state. The header line must never count as a serial. Empty or missing output means nothing is listed. Case matters, so "r58m123abc" is not "R58M123ABC".

The window test should pin down the following. There is one "devices" call. "Phone" is Connected, "Tablet" Disconnected, and "Part" now Disconnected. "New phone" (HT7UNAUTH) is Unauthorized and "Asleep" (HT7OFF) is Offline. Box and Nowhere keep "192.168.1.5" and "N/A" in the address column. Unit tests should cover exact matching, the header, carriage returns and unlisted states. An end-to-end check with the emulated device in each state confirms the same mapping against a real adb.